The tripwire host program's output is hard to rely on from scripts. Its `--json` objects carry no format version, so a consumer cannot tell when their shape changes. A failed install reports only `INSTALL_FAILED`, with no hint of which step went wrong or why. A run ended by SIGINT or SIGTERM exits with 1, the same as any ordinary failure. I want every JSON object to state its schema version, a failed install to carry an error description in its JSON, and a run stopped by a signal to exit with 128 plus the signal number.

Today the host program's tests compare the check and install JSON output exactly, and the objects look like {"operation":…,"mode":…,"result":…}. Nothing in them says which version of that layout a consumer is reading. When the install fails, the JSON object is exactly the `INSTALL_FAILED` result and nothing more, and the plain text is exactly "INSTALL_FAILED\n". When a start waiting for its agent, or a download or installer in progress, is ended by SIGINT or SIGTERM, the program exits with status 1. A caller therefore cannot tell "the user stopped it" apart from "it failed".

I am making three changes. First, every JSON object gains "schema":1 as its first member. Putting it first keeps the rest of each object's order as it is, so the existing expectations for info, check and install only need that prefix inserted. Second, a failed install's JSON gains an "error" member right after "result". The reason behind it comes from the stage failures the implementation now announces, such as the launcher exiting with a non-zero status, no installation being found, or no service host agent appearing within the polling limit. Third, a run stopped by a signal exits with 128 plus the signal number, the shell convention, so SIGINT gives 130 and SIGTERM gives 143.

I could pin the whole failure object exactly, but the error text depends on where the install broke: a broken archive, a missing installer, the machine's paths. An exact match would make the tests brittle and tie them to wording I expect to refine. So I keep one shared prefix constant that runs up to and including `"error":` and match it with StartsWith, both off a terminal and on one. For the plain text form off a terminal I likewise only require that the output starts with "INSTALL_FAILED\n", so further detail may follow. On a terminal the existing check that the output ends with "INSTALL_FAILED\n" stays as it is.

The edge cases that must not drift are these. A successful install still yields an exact object with no "error" member, now with the schema in front: "schema":1, install, DRIVE, INSTALLED_AND_STARTED. The installer's own chatter still goes to standard error, so the object stays alone on standard output. Check results stay exact too, including NOT_INSTALLED and OLDER_THAN_REQUIRED. For the signal cases the text output stays exactly "FAILED_TO_START\n" or "INSTALL_FAILED\n". Only the status changes, so whatever reason I add must not leak onto standard output in text mode. The loop over SIGINT and SIGTERM in the start test should assert 128 + signal rather than a fixed number, so it covers both signals from one expression.

Beyond this test file, the program's JSON writer has to emit the schema field first and the error member on install failure. Its signal handling has to turn a stop into the matching exit status, and the implementation's failure announcements have to reach the output. I still need to look at how those announcements travel from the library to the program, and at whether a stop during the download passes through the same path as a stop during the installer.

The tests should pin down four things: the schema prefix on every JSON shape, including the info object whose result is itself an object; the stable prefix of a failed install's object; the unchanged exact successful-install object; and the exact exit statuses 130 and 143, plus 128 + signal in the start-wait test. The assertions that the installer process is gone and no working directories remain stay in place after the stop.